The media service tests define their own temporary-folder helper, and the same need probably comes up in other test suites. Scratch-directory handling should come from one shared place that all tests can use, so the media tests stop owning a private copy.

Right now the media test helpers declare a TempDir class in the zr::media::test namespace. Its constructor builds a path under std::filesystem::temp_directory_path() named "zr-media-test-" plus two std::random_device values and creates it. Its destructor calls remove_all, passing an error_code so that a failed cleanup does not throw. The helper is generic and has nothing to do with media. Keeping it here means any other suite would have to copy it, so I am moving it to a shared TempDir.h in zr::test.

To keep every existing media test compiling unchanged, I add a using-declaration so the short name TempDir still resolves inside zr::media::test. After that, this source file no longer needs <random>, and the header no longer needs <filesystem> directly, since the shared header should bring it in. I still need to confirm that the shared version keeps the non-copyable semantics, the path() accessor, and cleanup that does not throw. Its directory prefix probably shouldn't say "media" anymore. A small test should check that a created directory exists and is empty, and that it is gone once the object is destroyed.